The sheet catalog and the font pool live in process-wide globals. Every test has to wipe the catalog before and after it runs, and the preview window and the print path pick up whatever happens to be loaded. A test that forgets to clear can leak sheets into the next one. The font pool's lifetime is also easy to get wrong against the Qt application that owns the font database. I want whoever opens a preview or prints a sheet to supply the sheets and fonts it works with. Each test should then set up its own and need no cleanup beyond that.

Today this fixture's SetUp copies the bundled data into a temp folder and calls ClearCatalog. It then calls LoadFormats on the folder, which fills the global g_sealCatalog and g_strDataDir. FindFormat("M100AA00") looks that code up in the global, and g_fontPool.Create() readies the shared fonts. TearDown calls ClearCatalog again. CModelessPreview400Dlg is built from only the parent and the design, and PrintSheet takes no fonts, so both must be reaching into the globals. The same clear-before and clear-after dance appears in the catalog, headless and placement tests. That says the real dependency is hidden: nothing in a signature tells you a catalog must be loaded or fonts created first.

The cause is simply that the data has no owner. I would rather make ownership explicit than keep patching it with resets. The catalog becomes a value the caller holds, carrying the sheets and the data folder. LoadFormats fills the one it is given, and FindFormat searches a sheet list passed to it. The font pool becomes an object the caller creates and hands to whatever lays out or paints. In this fixture that means a catalog and a font pool as members next to the design. The preview dialog gets the catalog and the fonts, and every PrintSheet call gets the fonts just before the job title. One PrintSheet call grows too long and wraps onto two lines.

The alternative the code suggests is to keep the globals and make ClearCatalog more thorough, or reset the font pool per test. That still leaves order dependence and still lets production code read state nobody passed it. Threading the objects through is more edits, but the compiler then points at every place that needs them.

One edge case matters. A load that fails must not leave stale sheets behind. With a caller-owned catalog, LoadFormats on a missing folder has to empty what it was given, not just refuse to add. The catalog test should seed a leftover sheet, load from a folder with no data folder, and expect an empty list and the full data path recorded. The other is font lifetime. The placement test keeps a suite-wide pool and releases it in TearDownTestSuite, while the application object that owns Qt's font database still exists. Here the pool is a per-test member that I create in SetUp and never release by hand. Whether the pool's destructor releases its fonts cleanly still needs a look. Member order keeps the fonts after the design and before the temp folder, and the preview's parent widget dies at the end of the test body, before the fixture.

Beyond this file, OpenDesignFile needs the sheet list, and ExportSheet, LayOutDesign and PaintDesignPage take the pool directly. The headless runner and the real application have to own and pass the same things. Each of those needs its call sites updated.

For tests, the behaviour here should not move. The preview still lays out on open and drops the layout on close. Cancel still prints nothing and keeps the landscape printer, and the job is still named after the design file. The dialog still proposes each sheet's paper upright, a user's own paper is kept until they choose the sheet's again, and too-small paper still asks first. What the suite newly pins down is that none of it depends on another test having loaded or cleared anything.